Leftovers a stopped copy leaves under the engine's hidden name are handled unevenly. They vanish from Where and What without any log line. A test run skips them without saying so. A Move job deletes them from What even though Move never copies into What. A link with that exact name form gets no defined handling and must never land under a real name. The wanted behaviour: a leftover is removed only from trees the job copies into, with a "Deleting :" line. A test run reports the removal but keeps the file. Non-file entries of that form are refused with an error.

Today `removeHiddenFiles` takes the relative paths collected in `m_hiddenFound` for a tree. In a test run it returns at once. Otherwise it calls `tree->removeFile` on each path, which writes nothing to the log. `synchronize` always cleans Where this way, and cleans What whenever the type is not Mirror. That means Move and Synchro both lose What leftovers. The existing test pins down that silence: for the Synchro leftover row it asserts that no log line mentions the name at all. The killed-run test in the held-roots suite asserts the same.

Both halves are wrong for the user. A removal they cannot see in the log is a removal they cannot audit. A test run that hides what the real run would delete is not a faithful preview. Move never copies into What, so nothing the engine left there can be its own leftover. An exact-form file in a Move job's What has to be treated as something other than the engine's debris, and left alone.

So I route the removals through the ordinary `removeFile` of `CUtil`, using the full path built from the tree's prefix and the decoded name. I expect that path to produce the usual "Deleting : path" line and to honour test runs the same way every other deletion does. That is better than adding a logging branch next to `tree->removeFile`, which would duplicate the test-run rule in a second place. I also check `isStopped()` between removals so a stop request is not ignored during a long list. The What cleanup becomes `t == Synchro`, the one type that copies back into What.

Links are the edge case the current code does not address. A link whose own name has the exact hidden form is not a leftover, because only a regular file is. If it were copied, the engine's rename step could probably turn it into an entry under a real name. `copyPrimitive` and `ParallelCopies::add` will carry an expected `FsSeen` through to `FsCopy::copyAt`, so the copy can be checked against what exploration saw. The names-like-ours tests say what I want from this: "Error while copying : copy" is logged, no "Copying :" line appears, nothing exists at the destination, and the link stays in What as a link. The helpers `isHiddenName` and `atOrBelowAny` probably serve the explore and copy side. I still need to check how they are wired and whether directories of the exact form keep being copied as user data, as the "directory, mirror" row expects.

The killed-run test in the held-roots suite changes too. It now expects exactly one line naming the hidden copy, a "Deleting :" line under Where, unless the case is the unnamed variant. In that variant it expects no such line.

For this test I switch the columns to a kind (file, directory, link) and an outcome (copied, removed, kept, refused). I run each row twice, as a test run and as a real run, probably via the second `Job` argument. A symlink target sits outside both trees. For copied rows, the real run must have the bytes in Where, and the source must survive except in a real Move. For removed rows, the only line naming the file is its "Deleting :" line, and the file still exists exactly when it was a test run. For a Move's exact-form file in What, nothing is logged, and both the file and its content stay. For links, every type refuses with the error line and the link remains. The log goes into several of the failure messages so a mismatch is easy to read.